JSON validation helpers are duplicated across files. There are two private copies of the string-or-empty helper and a separate whole-number check for 32-bit ints. These can drift apart. One shared definition for "JSON string text" and "whole 64-bit number" should be usable everywhere, so every parser judges JSON values the same way.

Right now `textOf` is defined privately in the ZIP entry code and again inside an anonymous namespace in the canonical-ID code. `wholeNumber` lives in that same anonymous namespace, so nothing else can reach it. The 32-bit `wholeInt` repeats its own test: the value must be a double, and `toInteger(0)` must equal `toInteger(1)`. Keeping the checks separate risks subtly different acceptance rules between parsers. I will close the anonymous namespace before `wholeNumber` and `textOf`, declare both in this shared header next to `active` and `sha256Hex`, and include QJsonValue here.

After that, the ZIP file's copy of `textOf` goes away. `wholeInt` becomes a call to `wholeNumber` followed by the int range check. Pulling everything into one helper avoids two ways of detecting whole numbers. Tests should confirm that `wholeInt` still rejects fractional values, non-numbers and numbers just outside the int limits, while accepting both limits themselves. They should also confirm that `textOf` returns empty text for non-strings.